When the log file path or the trace file (set through TESSARO_TRACE) is a FIFO whose reader stops reading, a run such as a firmware update can stall. The program waits on that reader indefinitely, although the console already gets every line. A slow or stuck reader must never hold up the job. The run should finish with the same exit code, console output and flash contents as with ordinary files. Lines that could not be delivered should be lost as whole lines and reported once per file on standard error as a count, not one warning per line.

Right now the trace writer opens its file with fopen and writes through a buffered stdio stream, flushing after each finished report. The log line goes through TheFileSystem().Append. Both are ordinary blocking writes. When a FIFO's pipe buffer is full and its reader has stopped, the write simply waits, and the firmware update waits with it. The console already carries every line, so blocking for the log or the trace gains nothing and can hang a device job.

The fix is to open both outputs so that a write into a full FIFO returns straight away. Lines that find no room are counted and dropped. A real failure, such as a full disk or a size limit, still ends that file's part of the run with its own message. I am not making stdio non-blocking. A partial fwrite could cut a line in half, and the buffered remainder would be left in an awkward state. Instead, the trace holds its pending text and writes it in pieces made of whole lines, no larger than what a FIFO accepts whole or not at all, except a piece that is a single longer line. If a piece would have to wait, its newlines go into the dropped count. The destructor reports that count in a single line. The log path does the same through a would-wait check on the append error and reports its total once. The report texts are "warning: N lines were not written to the log file …: its reader did not keep up" and "run.trace: N lines dropped, its reader did not keep up".

The test has to reproduce a reader that has stopped without making the test itself hang. For both the log path and run.trace, I create a FIFO and keep a non-blocking reader open, so the program's open of the write end succeeds. Then I fill the pipe from a non-blocking writer in 512-byte pieces until a write is refused, and close that writer. 512 divides a page, so the buffer is probably left with no room even for a short line. That means every line of the run should be dropped. FIFOs exist only in native builds, so the test skips on Windows, and the spawn helper probably needs a way to run the native binary rather than the emulated one.

The assertions compare against a baseline run with plain files. The run must end within the timeout, and the exit code, stdout and flash image must match the baseline. Standard error must be exactly the two summary lines, and their counts must match the baseline's log lines and trace lines. I count log lines by the masked timestamp prefix and trace lines by newlines, which needs <algorithm> for std::count.